In the sanitizer build, tests that use fragmentFreeSpace on the NTFS raw writer fail at exit because LeakSanitizer reports a leak. The leaked memory is the root folder's inode, which libntfs-3g opens when the first file is made and which its ntfs_umount does not free on a volume cut up this way. That allocation belongs to the library, not to the code under test, so it should stay out of the leak report. Real leaks elsewhere must still be caught, and non-sanitizer builds must be unaffected.

fragmentFreeSpace makes many files on the volume through libntfs-3g and deletes every other one, leaving holes in the free space. When the first file is created, libntfs-3g opens the root folder's inode and keeps it in its inode cache. On a volume fragmented this way, ntfs_umount does not free that inode, so LeakSanitizer flags it. The allocation is the library's, and I cannot fix it from this side. A global suppressions file would work, but the rule would live away from the code it concerns and could hide the same leak anywhere. I prefer to cover only the stretch of code that triggers it.

I plan a small RAII helper in this header that calls __lsan_disable when it is built and __lsan_enable when it is destroyed. Both calls sit behind __SANITIZE_ADDRESS__, along with the include of sanitizer/lsan_interface.h, so other builds compile it to nothing. Copying is deleted so the enable and disable calls always pair up. The suppression is per thread, so only what fragmentFreeSpace allocates on its own thread is ignored. Anything else the test leaks is still reported. A test should run fragmentFreeSpace under the sanitizer and pass cleanly. A deliberate leak placed outside that scope should still be reported.